Several benchmark sources have drifted from the project's formatting style. In the contact-person filter benchmark, some statements run past the line-length limit: the last-name list, the ternary that builds either a wedding date or a null date, and the registration chain for BM_FilterThreeConditionsContainsOrder. The continuation row of the first-name list also does not follow the formatter's column alignment. Running the formatter over these files therefore produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour or in the generated data.

This benchmark builds a RecordSet of contact persons from fixed Turkish name, firm and city lists and a seeded rng. It aborts unless there are 23 fields, then times three-condition filters. The code works, but it is not in formatter form. The second row of the first-name initializer is packed with single spaces, while the formatter aligns it in columns under the first row. The last-name list sits on one over-long line. The QVariant ternary, which yields either a date or a null QDate, also runs long. So does the BENCHMARK chain for the contains-order variant, even though the shorter BM_FilterThreeConditions chain on the line above it fits.

I want the exact output of the formatter, not my own hand wrapping. If I wrap by taste, the next formatter run rewrites the lines again and the noise comes back. So the long last-name list splits into two aligned rows. The ternary breaks before the colon so its null-date branch lines up under the true branch. The long registration chain puts each call on its own line. The shorter BM_FilterThreeConditions chain stays on one line because it fits. Other benchmark files have the same drift: the scene setup with its addAccount and addContact brace lists, the long SQL text constants, the longer Excel export registration and the message-template constant. They get the same treatment in the same pass, so the whole set ends up consistent.

The main risk is an accidental change to meaning. Every string literal has to stay byte-for-byte the same, especially the ones with non-ASCII letters such as "Işıl", "Ağaoğlu" and "İSTANBUL", and so does the order of every list. The rng calls must stay in the same order, including the rng() % 3 test ahead of the date branch. Otherwise the seeded data shifts and the timings stop being comparable. Re-joined long SQL strings must still form the same text after concatenation of the adjacent literals.

To check it, I rebuild and run the benchmarks. They should register under the same names with the same repetition and aggregate settings. The fieldCount check must still pass without aborting. A second formatter run over these files should change nothing.